In the DisplayGl test that checks a resized window keeps four-thirds with bars that take no clicks, the bar checks are single-line `if` statements each wrapping an `EXPECT_EQ`, with a trailing comment on the first. This is hard to read and likely breaks the project's style rule for braced conditionals. The checks should keep their exact behaviour but follow the house style.

Right now the test computes the picture's left, right, top and bottom edges in frame coordinates. It checks that both corners are red 255. Then four one-line `if` statements each guard an `EXPECT_EQ` that the pixel just outside that edge is 0. The left and right probes sit at `c.h / 2` and the top and bottom probes at `c.w / 2`. The guards skip a side whose bar has zero width, so the probe never leaves the frame. The trailing "the bars stay black" comment hangs off only the first line, although it describes all four.

I'm giving each `if` a braced body and turning the comment into its own line above the group. I'm not merging the checks into a loop or helper; four explicit cases keep a failure message pointing at the exact side. The conditions and coordinates stay identical, including the strict comparisons against 0 and `c.w - 1` / `c.h - 1`. No other code needs to change. Because this is purely a restyle, no new test is needed. The existing test should simply keep passing for every window size it covers.